A run waits for the next Timer1 tick between operations and between script lines, even when the next piece of work is already ready. That makes updates slower than they need to be. The core should be able to ask for an immediate step between ticks, and every front end should serve that request. The test harness should be able to do the same, or at least record that it was asked.

Today the test harness drives the core only through Tick, which advances the clock by Timer1's interval and calls Timer1Timer when Timer1 is enabled, and through Pump, which delivers device output. The core is gaining an OnStepSoon callback and a StepSoon entry point. The callback must post the call rather than make it, because a call from inside the handler is ignored. The Qt window and the runner loop answer it with a queued invoke. The harness needs an equivalent.

My plan is for the harness's OnStepSoon handler to set step_soon_asked_ and increment StepSoonRequests. A ServeStepSoon method then runs the requested steps. It is called after each tick, after each delivery in Pump, and right after a button press. Each step may ask for the next, so it loops. The loop is capped at 10000 so that a core that never stops asking breaks the tick budget instead of hanging the test. Serving is opt-in through TRunHarnessOptions::StepSoon, defaulting to false, so existing tests keep running on ticks alone while still counting requests. I also expose a Ticks counter. Tests should check that with StepSoon on, a run finishes in fewer ticks, and that with it off, requests are counted but never served.